Several source files for the face-set and extrusion code do not follow the project's formatting style. Some lines run past the column limit, an empty anonymous namespace is spread over several lines, and short if-bodies sit on their own lines or are chained on one line inconsistently. The files should be reformatted to match the configured style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This file has three spots that break the formatter's rules. There is an empty anonymous namespace inside kinemo with blank lines in it. In eliminateRedundantPoints, an `if (kept != r)` puts its memmove on its own line, where the style wants a short single statement joined to its condition. In the row-remapping lambda in reorderTriangles, the memcpy call runs past the column limit. None of this changes behaviour. I want the output to be exactly what the formatter produces, so the formatter's choices win over my own taste. That means collapsing the namespace to a single line rather than deleting it, since it may be a placeholder. It also means joining the memmove line and wrapping the memcpy arguments with the continuation aligned under the open parenthesis.

The other face-set file and the Extrusion reader get the same treatment. Over-long calls and conditions are wrapped, and the one-line `if/else if` chain of keyword dispatches becomes bodies on separate lines. The comma expression that sets axis and angle under a single if has to stay a comma expression, because splitting it into braces would be a semantic edit and not a formatting one. There is nothing new to test. The existing parsing and geometry tests should pass unchanged, and a check that running the formatter again yields no edits is what proves the work.